Two problems with the board window that is opened from a code window. First, when the user changes the long-jump setting in the chip dialog, an open board restarts but keeps running the program it assembled earlier. A text containing "jmp" therefore keeps its old size and code. Second, closing the code window does not close its board right away. The board only goes once the code window is deleted later. The board should pick up the new jump choice when it restarts, and it should close at the same moment as its code window.

Today `restart()` calls `startProgram()` on the stored `program_`. That program was assembled when the board opened or when the follower last fired, so `BoardSettings::load().longJumps` is only read at those times. A restart caused by the chip dialog gets the new chip and crystal, but the old jump encoding stays. While the board is following the code text, I want `restart()` to assemble the current text again with the settings as stored now. If that succeeds, I store the result in `program_`, clear `problem_`, and then start. If assembly fails, I keep the old program and don't clear the problem. The restart runs silently, and the timer's regular path already reports errors.

`followCodeText()` already repeats the assembly code that `CodeFollower::assemble()` has. Rather than copy it a third time, I'm moving it into a public const `assembleText()` on the follower. That function returns the `Expected`, and both the timer and the board call it. A board that isn't following keeps its fixed program, because it was given that exact code.

For closing, the board only watches `windowTitleChanged` on `source.widget()`. I'm installing the board as an event filter on that widget. In `eventFilter`, any event from that widget is passed through untouched, and a `QEvent::Close` also closes the board. The check comes before the space-key handling, so keys in the code window are never taken as the board's button. The tests should pin down two things. Switching a `jmp` program to long jumps through the chip dialog should change the byte count on the open board. Closing the main window should leave the board closed or hidden straight away, before it is deleted.